If the plugin is terminated while the host has hidden its dialog, for example because the host window is minimized, the dialog should still be ended and the plugin storage and preferences should still be saved. Settings must not be lost just because the dialog was not visible at shutdown.

Today the TCMainWindow destructor calls EndVisibleDialog(). From its name, and from the scenario I need to cover, it probably only closes the dialog, and runs the save path, when the dialog is visible. When the host minimizes, Windows hides owned popups, so the dialog still exists but is invisible. Termination then probably skips both ending the dialog and writing rzpluginstorage.xml and the preferences. Visibility is the wrong test here: the dialog is alive, only hidden. I'll make the destructor call EndDialogThroughHost() instead. It should end the dialog whenever it exists, through the same host path a user close would take, so saving happens no matter what the visibility state is. I still need to check that the existing "user already closed" path does not end twice.

For the test, I'll invoke the plugin and fetch the dialog. Then I'll call ShowOwnedPopups(Owner(), FALSE) to reproduce what minimizing does, and assert the dialog is invisible. After Terminate(), I expect the window to be destroyed, the storage file to exist, and the preferences to be written.